The game's test aids need to record and play back input replays from environment settings: recording every sample's input, and replaying a recorded file through the keys. Both need the same per-sample input code the shell already computes: four directions and four physical buttons packed into a byte. Today that code can only be computed inside the input file, so nothing else can produce it.

The input file already has a routine that packs a sample's state into one byte. Bits 0 to 3 are up, down, left and right. Bits 4 to 7 are the physical decide, cancel, sub and fourth holds. The routine sits in the anonymous namespace, so it has internal linkage and the test aid cannot call it. I don't want a second copy of the bit layout in the test aid. If the two ever differ, a recording would no longer match the code the shell computes, and playback would drift without any sign. So I'm moving the function out of the anonymous namespace, just after its close and before UpdateInput, with its body unchanged. I'm declaring it in the replay header next to InputReplay, with a forward declaration of InputState and a comment saying the code holds the four directions and the four physical buttons.

The test aid can then record each sample's code and map bits to keys for playback. The fourth button has no key, so a replay can't reproduce bit 7. That needs a look when playing back. A test should record a short scripted run, play it back, and check that the state dump matches. It should also pin the bit order of the encoding.